Multiplayer does not work yet. The form's session link is a permanently closed placeholder, so nobody can list, host or join a game on the network. Give the form a real session transport, so players can find each other and play together over the LAN or by address.

In the form header, `DXPlay1` is a `std::unique_ptr<SessionLink>`. The constructor fills it with a `ClosedSessionLink`, so it can never open a session. The new transport class, `TDXPlay`, lives in `net/dxplay.h`. It probably derives from `TCustomDXPlay`, which is a `SessionLink`. The form will call transport-specific members on it, such as `CloseSession` and `Poll`, so I am changing the member type to `std::unique_ptr<TDXPlay>` and including that header. I am not keeping the base pointer and downcasting. `net.link` still takes the raw pointer through the base.

Two more changes go with this. Closing the session moves into `CloseTransport`, which checks `IsOpen` and swallows errors. `BuildMainMenu` and `FormClose` both call it. The idle loop polls the transport, and while a session is open it caps the wait at `kSessionPollMs`. I am also splitting the "Beep" volume tweak out of `LoadPackages` into a separate `TuneSounds` step that `FormCreate` runs, so I declare it here too. Tests should confirm three things: closing the form with no open session does nothing, returning to the menu closes any open session, and events are raised only from `Poll`.